On a console that uses CR LF, fprintf converts line feeds to the console's end of line whatever stream it writes to. A file opened by a library that asks for plain line feeds still gets CR LF, and so does standard output when it is redirected to such a file. Each stream should get the end of line its own library asks for. Redirected standard output without a copy should follow its target. With a copy, the console's bytes should go to both. A descriptor that no library takes, such as the capture buffer, should keep the console's end of line.

Today `stream_eol` fills the run's end of line from `io_stdout_newline_mode`. That function walks the library tables for the first "+write" row that accepts a zero-length write to `kFdStdout`, and takes the row's mode byte from `min_in`. Any other answer from a row stops the search with a line feed. Because the descriptor is fixed to 1, `bi_fprintf` to a file descriptor gets the console's CR LF even when the file's row declares LF. That is the bug.

I'll split the search into a helper that takes a descriptor and reports one of three outcomes: a mode, a refusal, or nothing. `io_stdout_newline_mode` keeps its old meaning on top of it, where anything but a mode gives LF. The new `io_newline_mode_of` asks about the descriptor a write actually reaches. For fd 1 or 2 redirected without a copy, that is `ctx->redirect[fd]`, followed only once, as the stream layer does. With a copy it stays the original descriptor, so the console's CR LF bytes are written and the copy receives the same bytes. I could encode the text separately per destination instead, but that would mean formatting twice, and "one encoding, sent to both" is simpler to reason about. A row that refuses gets LF, matching the old refusal behaviour. When no row answers, as with the capture buffer, I fall back to the standard output's mode rather than LF, because capture mirrors the console.

The descriptor has to travel down: `stream_eol` takes the fd, and `fmt_printf_engine` gets an fd parameter. It defaults to `kFdStdout` so that existing callers keep their behaviour. The header needs streams.h for that default. `bi_fprintf` then has to pass its descriptor, which I still need to wire in. The count returned by fprintf stays one per end of line, so it doesn't change across modes.

The test registers an LF row for `kFileFd` beside the CR LF console. It checks the reported mode for the file, for stdout and for capture. It then checks that fprintf to the file writes "a\nb\n" and returns a count of 4. Stdout redirected without a copy should land "c\n" in the file and nothing on the console. With a copy, "d\r\n" should go to both. Finally the test restores the redirection so later tests are not affected.